The report editor offers no way to print or export the report being written. The doctor has to preview it, go back to the main window and print from there, and whatever was previewed last is what comes out. The editor should print or export the report in hand directly, with or without saving first. The 报表 view also needs a choice of scope: every exam, or only those in the date range beside the button. The window titles should also follow settings changes from anywhere, not only those made in the settings dialog.

Today MainWindow listens to the report editor for status text, preview requests and saved reports. Printing and PDF export live in m_output, and they act on whatever output mode was chosen last. If the last preview was the register book, a print started from the editor would produce that instead of the report. The editor is gaining 打印 and 导出PDF commands, plus save-first variants, which raise a single request naming the kind of output. MainWindow should answer that request by calling m_output->chooseMode(OutputMode::Report) before print() or exportPdf(). That way the report in hand is what comes out, however the output was left. The editor itself handles the rule that a save which wrote nothing triggers no output, so MainWindow stays simple.

For the 报表 scope, I am adding a second, exclusive group to the view button's mode menu, under its own section: 全部 and 日期范围内. Both actions are checkable, named, and kept in m_outputActions next to the mode actions, so the output commands can read them. How the book filters on them still needs a look where the register book gathers its exams.

readTitles is currently connected to SettingsDialog::settingsStored, and only once the dialog has been created. Any other writer to the settings store leaves stale titles, and a test that writes settings directly would see the same thing. Connecting to the store's own change signal in the constructor covers every writer and removes the lazy connect from showSettings. I need to confirm that SettingsStore emits changed on each write and that readTitles can safely run more often.

A test should pin down a few things. Clicking 保存并导出PDF on the editor toolbar, with an exam database present, stores the report and writes a one-page PDF with no messages. Without a database, it shows a single message and never asks for a file name. It should also check that the toolbar tooltip names the shortcut.